The metafile validators cap every record walk at one fixed, process-wide count. That count cannot be changed, so a caller that wants a tighter budget has no way to ask for it. One example is a fuzzer, or a service handling untrusted uploads. Other resource caps are moving to per-decode limits: canvas side and bitmap bytes now come from the limits the decoder was configured with. The metafile record count should follow the same pattern. The caller that sets up the screen should decide how many records a Windows or enhanced metafile may contribute before its chain is cut off.

At present both ValidateWindowsMetafile and ValidateEnhancedMetafile stop their record walk at kMaxMetafileRecords, a constant declared in the header. The enhanced walk starts its count at one, which accounts for the header record. The count serves a second purpose there: a chain that lacks its end record is rejected unless the walk stopped because it hit the cap. Because the cap is a compile-time constant, the cairo screen, which calls both validators, cannot honour the limits it is given. That screen does not yet store a DecodeLimits, and neither the canvas-side check nor CDeviceContext uses one.

I am turning the cap into a maxRecords parameter on both validators and deleting the constant. I am not adding a default argument. Requiring the value makes every caller pass its limits on purpose, and if I missed a call site it fails to compile rather than quietly keeping the old global value. CCairoScreen passes m_limits.maxMetafileRecords. To make that possible, the screen and the memory context each take DecodeLimits in their constructors. The memory context also uses it for the canvas-side check. Other callers, such as tests or other platforms, probably need the same argument, and I still have to look for them. The header comments should say that a chain longer than maxRecords is cut off.

The edge cases all concern the cap. In the enhanced walk, the cap test after the loop must read the same parameter as the loop condition. If it does not, a chain cut short by a small maxRecords would be rejected as damaged instead of truncated. If maxRecords is 1 or less, the enhanced loop never runs, because the count already starts at one. The metafile is still accepted, with playSize set to the header offset. If maxRecords is 0, the Windows walk reads no records, so nothing is drawn. Whether it is then rejected depends on the checks after its loop, which I need to confirm.

Tests should cover three cases. A metafile whose chain is longer than a small maxRecords validates with playSize ending at the cut. The same file validates in full when given a generous limit. A chain missing its end record but shorter than the limit is still rejected.